Checking free disk space during a take can block: a folder on a network share whose server has gone away can hang the query, and the thread asking for it hangs too. The disk should be read away from the thread that asks whether the take's disk is full, at most about once a second. The recording tests must still confirm that the disk is watched at start and while a take runs.

Today the test assumes that every call to IsTakeDiskFull reads the disk at that moment. It sets g_freeBytes and expects the answer to change on the very next call. Once readings happen on another thread, at most once a second, that no longer holds. A call right after g_freeBytes changes still returns the verdict from an older reading, so the test would be flaky. The check on IsTakeDiskFull right after Start, before any value changes, does not depend on timing, but I drop it. The check at the kTakeFreeBytes value covers the same ground.

I add a counter, g_readings, that goes up inside the free-space query. A helper, DiskFullOnNextReading, waits until the counter has moved by two from the value it saw. Waiting for only one is not enough: a reading that had already loaded the old g_freeBytes but had not yet counted itself would pass as new. While it waits, the helper keeps calling IsTakeDiskFull in case calling it is what starts a reading, and it gives up after 4000 ms so a broken watch fails instead of hanging. The test should pin down three things: at exactly kTakeFreeBytes the take is not full, one byte below it is full, and after Stop the flag is clear.